The test where a pipe is held by a process in another session is flaky. It times the whole run, including the Python interpreter's startup, so a slow or loaded machine can push the measured time past the 3.5-second ceiling even though the runner gave up on the pipe on schedule. The test should measure only the wait after the child ends.

Today PipeHeldByAnotherGroupComesBackEmptyWithoutHanging takes Clock::now() before run_ok and checks that the total elapsed time is at least 2.0 and under 3.5 seconds. That total includes launching Python and importing subprocess, which vary widely between machines and have nothing to do with the behaviour under test: how long the runner keeps waiting on a pipe that a detached holder still has open after the direct child exits. The lower bound is harmless, but the upper bound picks up startup noise and can fail for the wrong reason.

Instead of guessing a larger margin, I have the child write time.monotonic() next to the holder's pid just before it exits, and I compare that with Clock::now() once run_ok returns. Python's monotonic clock and the steady_clock that Clock stands for should both read the system monotonic clock, so the two values share an epoch and their difference is the time since the child ended. I split stderr at the first space, assert that a space exists so a malformed line fails with the raw text rather than crashing stoi, and kill the holder as before. The 2.0 and 3.5 bounds stay the same but now apply to this narrower interval.